The object inspector in the form designer has no way to take back a property edit. If I commit a wrong value, I have to remember and retype the old one, and with several components selected each may have had a different old value. I want one-level undo of the last committed property change, also reachable from an Undo action in the window. It should restore every affected component's own previous value, including names shown on the form. Nothing should be offered for undo when the value was rejected or did not change, or when the changed component has since been deleted.

Today committing a value through the inspector's CommitValue applies it to each selected component and marks the form modified, but nothing remembers what was there before. For a multi-selection such as GermanMenu and FrenchMenu, a shared edit to Locale overwrites 1031 and 1036 with one value, so undo has to keep a per-component old value rather than a single string. I plan to record, at commit time, a list of (component, property, old text) entries. I only add an entry where the component accepted the new value and it differs from the old one. Then "abc" that Locale refuses, or retyping 1031, leaves nothing to undo. I keep only the last change, not a stack: Undo restores it, clears it, and returns true, so a second Undo returns false. Undoing still counts as a modification, so the form stays modified.

Renames need care. Restoring Name must also refresh the form view's item text, so undo should probably go through the same path a normal Name commit uses. Deleting components via the view's DeleteSelection must drop any recorded change that refers to them, because the pointers would dangle. The simplest course is to clear the undo record on deletion. The window needs an "UndoAction" QAction wired to the inspector's Undo, probably enabled from CanUndo. The test should pin down per-component restoration, single level, refused and unchanged edits, rename refresh, and deletion clearing.